Closing a collection window leaves its unpack folder to be removed in the background. When the app quits right after the last window closes, that removal can be cut short and temporary folders are left on disk. Quitting should first let every pending folder removal finish.

Today quitIfNothingLeft calls QCoreApplication::quit as soon as either _terminating is set or no window is still shown. A hidden window also counts as gone, because a collection that closes itself after its work is undone only hides. Folder removal for closed windows now runs off the GUI thread, so quitting straight away can end the process while a removal is still running. I want to wait for all of it with DeferredCleanup::waitForAll just before quit, inside the same branch. At that point nothing is on screen, so blocking the GUI thread costs the user nothing. Waiting earlier, on every window close, would freeze windows that are still open.

main also waits after QApplication::exec returns. That covers paths that leave the event loop without going through this function, and calling it twice is probably harmless, but I should confirm waitForAll returns at once when nothing is pending. A test should close the last window with a slow removal pending and check the folder is gone when the process exits.